The catalog-reading and dialogue routines each take the whole `Session` and then reach into `session.io`, `session.settings` and `session.catalog` as they please. From a signature you cannot tell what a routine reads or writes. Testing one of them, for example the extreme-catalog reader, means building a full session. I want each routine's parameters to state exactly what it touches: console and file I/O, the settings it reads or updates, and the catalog it fills. Prompts, output and results must stay exactly as they are today.

Today `ReadExtremeCatalog(Session&)` uses only three parts of the session. It uses `session.io` for the menu answer, the file name, opening the catalog file and the sink. It uses `session.settings` to read `Units` and `DataKind` and to write `Mmin`. It uses `session.catalog` to store `extreme` and to compute `ObservedMaximaOf`. The other readers and dialogue helpers follow the same pattern. `ReadCompleteParts` touches io, settings and catalog, and `ReadPart` touches only io and settings. `ReadInteger` and `ReadReal` touch only io. `FirstScreen` and `SecondScreen` also need only io. `ThirdScreenAndOutputFile` already pulls out local `io` and `settings` references, and its `Session` parameter is just a wrapper around those.

I'll give each function the narrowest parameters it needs: `TextIo&`, `SessionSettings&`, and `Catalog&` where it writes the catalog. Where a function only reads, I'll use const, as in `WriteXmaxLines` taking `const SessionSettings&` and `ReadOccurrenceBeforeCatalog` taking `const Catalog&`. I could instead keep `Session&` and add comments, or pass a slimmer struct. Neither makes the dependencies explicit at the call site, and neither lets a test build just the pieces a routine needs. The bodies change only mechanically, with `session.x` becoming `x`. Ordering, format strings and the `Mmin`/`DataKind` logic stay as they are. In `ReadExtremeCatalog`, `ObservedMaximaOf` still sees the newly assigned `extreme` part because `catalog` is the same object by reference.

Every caller has to change too. That probably means the driver that owns the `Session` and hands out its members, and it needs a look to confirm. Any forward declarations in headers must change to match. Tests should pin down that behaviour is unchanged. For an extreme catalog, `Mmin` should become the smallest magnitude and `catalog.extreme` should be filled. An empty extreme part should stop only when `DataKind != 3`. `ReadCompleteParts` should keep re-prompting while `DataKind == 2 && partCount < 1` and should lower `Mmin` to each part's threshold.